When the program starts after a crash that interrupted a save of the player banks, it silently finishes that save. The organizer is never told. They should get one plain line at startup saying which save was completed, so they know what state the banks are now in.

Today `reprend` calls `regle_journal_ecritures` on the banks' journal and collects whatever notes it produces. Nothing in `reprend` itself tells the organizer that an interrupted save was put in place, or which one. I want `regle_journal_ecritures` to hand back the files it completed and to report whether it finished anything. Then `reprend` appends a single line built from that list. I'm putting the wording in its own function next to `reprend`, declared in the header with a `Paths` default like `reprend`, so a test can call it directly with a list of files. Writing the text at the call site would leave it untestable.

The order of the checks matters. If the federal bank is among the files, it was the retrieval of licensees, which rewrites both banks, so that case is checked first. If only the local bank is there, it was an ordinary local save. Anything else gets a generic sentence. Paths are compared through `absoluteFilePath`, so a relative path and an absolute one to the same file still match. Tests should check each of the three cases. They should also confirm that no line is added when nothing was pending. When the settling throws, the error message is appended to the notes.